The UDPReceiver silence test in the test suite can fail on a slow or busy machine even when the receiver behaves correctly. It checks that a stream is reported lost only after a full heartbeat of silence, but it measures from the wrong moment and compares against a hard-coded figure. The check should be reliable under load while still rejecting a loss that is reported too early.

The test currently compares elapsed time against a literal 2900u in two places: once after subscription, and once after the last datagram. That literal is a rough margin below three seconds, not the receiver's own heartbeatTimeoutMs. The second check is worse. It reads the clock only after sendMarker returns, so if this thread is delayed after the datagram leaves, the receiver may already have noted the arrival and started counting. The measured interval then looks shorter than the real silence. That makes the test flaky in exactly the wrong direction, failing on a correct receiver under load.

I will take the timestamp before sending. The receiver cannot see the datagram before it is sent, so this reading is no later than its arrival time, and the loss must come at least a full heartbeat after it. With a lower bound that holds no matter how late either thread runs, I can compare against QAW::UDPReceiver::heartbeatTimeoutMs exactly and drop the 2900u margin. The subscription check already starts its clock before anything can begin, so it only needs the same constant. A lower bound still rejects a loss reported after one second instead of three. The UdpStreamHub polling test has a similar timing weakness and is being reworked alongside this.